The inspector tests pin details that users never see, and so they break whenever someone tidies the layout or the artwork. They check icon resource paths on toolbar buttons, the order keys and pixel heights of editing controllers, the id of the transition a controller remembers loading, slider maxima, and fixed widget sizes. A renamed icon or a reordered panel fails a test even though nothing a user sees has gone wrong. The tests should check only what users notice: which buttons exist and which signal each one emits, the values shown, enabled states, and visibility.

The geometry tests currently carry a third data column, `icon`, in `toolStripCommands_data`. For each button, `toolStripCommands` compares `normalIcon()`, `selectedIcon()` and `disabledIcon()` against strings built from ":/images/toolbar/" plus that name, with "2" or "_dis" appended. Those strings describe how the resource files are named. They are not behaviour. The parts that do matter are in the same test: which toolbar holds the button (commands 10006 and 10007 go on `toolbar2`, the rest on `toolbar`), that the other toolbar lacks it, and which signal fires on a click. Those stay.

`loadsTransitionSets` checks `orderKey()` against 190 and `height()` against 236 on the controller. `enabledWithTheOverlay` checks `orderKey()` against 60. Order keys and heights are layout numbers that get tuned by hand. Asserting them here means every layout change breaks a geometry test that has nothing to do with geometry editing, so these checks go.

`loadsTransitionSets` also reaches into `loadedTransition()`. It checks that `transitionId()` is 1 after a reload and that `beginOrEnd()` is -1 once the controller is hidden. That is internal bookkeeping. The visible effect is already asserted right beside it. After hiding and showing the controller and changing the translation to 0.8, `updateFromTransition` has to show "80.0%" in `xLineEdit`. That can only hold if the controller forgot the loaded set. The line-edit check therefore covers what the two internal assertions were guarding, and I drop them.

This file is only part of the cleanup. The other controller tests need the same treatment. The button controllers' `heightsAndKeys` goes, but I keep its point that hiding a controller also hides its separator, as a short check in `doneReportsItsButton`. The grab button loses its icon-path checks. The text controllers lose `heightsAndKeys` and the slider maximum checks. The popup tests lose `orderKeys` and get a shared helper to build controllers. The self-draw `formParts` test stops checking `objectName`, the min and max sizes, and the grid-layout flag, and checks the settled swatch size and the panel arrangement instead.

There is one edge to watch. When the `icon` column leaves `toolStripCommands_data`, the matching `QFETCH` has to leave with it, or the test will fail at runtime because the data column is missing. The `names` array and the signal spies stay as they are, since they still map each command to its signal.

After the cleanup, the geometry tests should still pin down several things. Each command appears on exactly one of the two toolbars and emits its own signal. The x field shows the right percentage when a transition set is loaded. Hiding the controller forces the next update to read the values again. The vertical flip button's selected state follows the segment. The form is disabled when `updateEnabledAtTime` is called with a null transform widget and `true`. None of these depend on resource names, heights or order keys, so cosmetic work no longer makes them fail.